The same "is this variant a number" type switch is copied in several places: report value parsing, report expressions and the grid XLSX export. The copies can drift apart. There should be one shared definition of which numeric variant types count as numbers. Each caller should still treat bools and numeric text exactly as it does today.

Right now `numberOf` in the report namespace switches over eight numeric QMetaType ids: Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. For those it returns `toDouble()`. For QString it trims the text, turns commas into dots and parses it. Anything else returns false. The expression module's `isNumber` has the same list plus Bool. The XLSX export's `isNumber` has the same eight types, but it switches on `metaType().id()` instead. I'm moving the eight-type check into `fmt::isNumberVariant` next to the other format helpers, so the list lives in one place.

The expression code still adds Bool itself, and `numberOf` keeps its string branch. Neither caller's behaviour changes. In `numberOf` I can't just drop the switch. I'm restructuring it into an early numeric return, then a QString guard, then the comma-tolerant parse.

Tests should check that bools are rejected by `numberOf` but accepted by the expression `isNumber`. They should also check that "1,5" still parses as 1.5 and that a blank string gives false.